When a gauge connection ends on its own, for example when a basic model is identified and then refuses commands, the pane still shows itself as connected and keeps Upload Template enabled. The pane should offer template upload only while the connection is still running and the gauge accepts at least one batch type in templates, and the actions should update as soon as the connection ends.

Today UpdateActions enables FActionUploadTemplate from FConnected, FGaugeModel == 2 and UploadTemplates. A connection that fails keeps its list and its Connected state, but its thread has finished and it takes no more commands. So the action stays lit, and a click leads to a command nobody answers. A free helper, GaugeTakesTemplates, is declared elsewhere and also judges support. It probably only checks connected plus a non-empty batch-type set, so it is blind to the dead thread too.

I'll make TakesTemplates a member of the pane. It requires FConnected, a non-empty FTemplateBatchTypes, and an FThread that exists and is not finished. Then I'll drop the free function and point its callers at the member. Clearing FConnected on failure would be wrong, because the pane keeps its list and its Connected state on purpose. Nothing currently re-evaluates the actions when the thread stops, so StartConnection connects QThread::finished to UpdateActions. A test should end a connection from the gauge side and check that upload turns disabled while the list remains.